The test sources do not match the project's formatting rules. In places the includes are out of sorted order and lines are wrapped in ways the formatter would not choose. Running the formatter over them produces noise. Bring this test file, and its sibling test files, into line with the formatter's output so later changes show only real edits.

This file has three spots the formatter would rewrite. The first is the include block, where memory sits before fstream even though the others are alphabetical. The second is TempPath, written as a four-line function although its body fits on one line within the column limit. The third is the EXPECT_EQ on notCreated.Message(missing) in FailuresAreTold, a single line that runs past the limit. I want the formatter's output exactly, so I move memory below fstream, collapse TempPath onto one line, and break that EXPECT_EQ after its first argument, with the expected string aligned under it. Behaviour does not change. The message text stays "Could not create output file: " plus the path, two newlines and "No such file or directory".

The sibling test files get the same kind of pass: include order, aggregate initialiser layout, and where long EXPECT_EQ and constant lines wrap. No test logic or expected text changes, so nothing new needs pinning down. What matters is that the suites still build and pass and that a second formatter run reports nothing.